The language menu on the practice window's toolbar lists only the file's subtitle tracks and the recognition languages as places sentences can come from. A plain transcript of the recording, such as a text file next to it or one the user pastes in, cannot be picked. Without it, sentences come only from subtitles or from recognition. The menu should also list the file's transcripts in their own section after the subtitles. Each entry should be checkable and should name the transcript on the button when chosen, and the section should offer a way to add a new transcript.

Today the toolbar keeps a `std::vector<SubtitleTrack>` in `m_tracks`. `rebuildMenu` calls `addSubtitleTracks`, which adds a "Subtitles" section with one checkable action per usable track and a disabled "— can't be used" entry for each unusable one, whose tooltip gives the reason. It ends the section with "Add Subtitles…". Checked state is a single `m_checked` string shared across one exclusive `QActionGroup`. A language is keyed by its id. A track is keyed by `trackKey(index)`, which is "subtitles/" plus the index, and language ids never contain a slash, so the two can't collide. `setSubtitleTrack` checks the track's key and names it on the button.

A transcript section would work the same way as the subtitle section: a heading, a title per item, possibly a reason it can't be used, a checkable action that emits an index-carrying signal, and a trailing "Add …" action. I don't want to copy `addSubtitleTracks` wholesale. The two would drift apart, and the disabled-item handling would have to be kept in two places. So I'm generalising it into `addTextSection`. It takes the heading, a key prefix, the items, a pointer to the chosen signal, the add action's title, and a pointer to the add signal. I call it twice in `rebuildMenu`, subtitles first and transcripts second, which matches the header's promise that tracks are listed first and transcripts after them. Member pointers to the signals let the lambda emit through `(this->*chosen)(index)`. `addAction` accepts the add member pointer directly, as it did before.

Since both kinds share one exclusive group and one `m_checked`, their keys need distinct prefixes. "subtitles/" and "transcript/" both still contain a slash, so neither can clash with a language id. I'm replacing `trackKey` with two prefix constants, and the set functions build keys as the prefix plus `QString::number(index)`. Because every item lives in the one exclusive group, checking a transcript unchecks any track or language. That's why the header comment changes from "until setLanguage is called again" to "until another is."

The struct for an item becomes `TextSource`, since it now describes either kind. It keeps the optional `unusable`. ContentView probably always passes `std::nullopt` for transcripts, but leaving the field in costs nothing and keeps the section code uniform. `setTranscripts` mirrors `setSubtitleTracks`: it compares with the stored vector and rebuilds only when something changed, so repeated notifications don't reset the menu while it is open.

Outside this file, the header needs the new signals `transcriptChosen` and `addTranscriptRequested`, the `m_transcripts` member, and the new declarations. ContentView has to connect those signals to the model and to a transcript dialog, and listen for `transcriptsChanged`. `showLanguage` needs to handle a transcript being in use; I still need to look at how it picks between a track, a transcript and a language. The model has to find transcripts beside the file when it opens and clear them on each open.

A test should check several things. The menu shows a Transcript section after the Subtitles section, with "Add Transcript…" at its end. Triggering a transcript emits `transcriptChosen` with that transcript's own index, not its position across the whole menu. `setTranscript(0, …)` checks the transcript and not subtitle track 0, even though both share index 0. Checking a transcript and then a language leaves only the language checked. Setting the same transcript list twice doesn't rebuild the menu.